Entry comments can be fetched only for the entry the walk currently stands on. Entries listed from the index after the walk have no comments at all. A checked ZIP walk also reads the central directory a second time just to find the current entry's comment, although it has already gone through those headers. Comments should come from the index in both cases.

The index interface in this file is an abstract class. It can already name and describe unreached entries through UnreachedName and DescribeUnreached, but it offers nothing for comments. So EntryCommentOf falls back to the kind's own entryComment rule, which reads the directory aside from the walk. It also returns nothing when the walk does not stand on an entry, and that covers every indexed entry listed after the walk. I will add two virtuals. EntryComment covers the entry whose header CheckEntry met last, and returns false when the index keeps no comments, so the caller falls through to the kind's rule. UnreachedComment covers unreached entry i. Both get default bodies, so indexes for kinds without comments need no change. Only the central-directory index overrides them.

That index has to clear its kept comment at each CheckEntry and store it when it matches a header. It takes the UTF-8 bit from the flags. For an unreached entry it reads the comment-length field from that entry's header. EntryCommentOf then checks indexedEntry first, and next asks the index before it reads the directory. The test should get the same comments from OpenArchiveAt and from the plain OpenArchive. Comments gathered through FindNextIndexedEntry should also come out right.